The flood-fill tests still talk about a ring queue, but the fill now keeps its pending pixels on a stack. The test names and comments should describe pending entries in a workspace of exactly the window area, so they stay accurate.

The fill implementation is moving from a circular queue (head_, tail_, one slot kept free) to a last-in-first-out stack over the same workspace vector. The invariant does not change: every pixel gets the new value when it is pushed, so it is pushed at most once, the start pixel is never pushed, and at most W * H - 1 entries are ever pending. A workspace of W * H entries therefore never runs out. The test file still names its workspace test after a "queue" and describes a "ring of exactly W x H slots" as the tightest case, and the checkerboard comment speaks of "pending queue entries". That wording no longer matches the code.

I am not changing any test logic. The same shapes, every seed, and the checkerboard sizes 2, 5, 8 and 33 still check that a fill with a workspace of exactly the window area is correct. I am rewording the test name to say "pending entry" and the comment to explain why W x H matters: a work queue of that size that admits duplicates would overflow. The checkerboard comment becomes "pending entries". The BFS comparison test still covers the change in traversal order.